When a platform answer carries characters that a terminal acts on, such as DEL, a C1 control like U+009B, or bidirectional overrides like U+202E and U+2066, orvel-cli's big_data commands should not pass them to the user's terminal unescaped in output that orvel-cli writes itself. This covers custom_sql rows, user_list entries and names cached for info. Those characters should come out as JSON \u escapes, the same way control characters already do. user_prop_list's answer, which orvel-cli forwards as the platform wrote it, should stay byte-for-byte unchanged. Separately, a missing cache in info should report its error with the [INP_MISSING] code.

Today the answers orvel-cli re-encodes for big_data escape the ordinary control characters the way JSON requires. A string holding DEL (0x7F), a C1 control such as U+009B, or an invisible bidi override such as U+202E or U+2066 is probably written through as raw UTF-8. A terminal may act on these: U+009B can start a control sequence, and the overrides reorder what the user sees. The same characters reach the output through custom_sql rows, user_list entries and dashboard names stored in the local cache that info reads. All three go through orvel-cli's own encoder, so the fix belongs there. The ability lines of game_operation api_list need it too.

I am choosing to escape these characters in what orvel-cli writes. The alternative would be to strip them, or to clean every answer, including the ones passed through. I don't want to strip, because escaping keeps the data intact and readable as \u007f and friends. Passthrough answers such as user_prop_list and call_func are documented as the platform's own bytes, so I leave them raw. The edge cases are multi-byte ones: U+009B is two bytes (C2 9B) and the bidi marks are three (E2 80 AE, E2 81 A6). The encoder has to spot them as whole code points and emit lowercase four-digit \u escapes, so an ASCII-only check is not enough.

There is a second strand in the same work. Input errors now carry a code prefix. The info command's missing-cache error reads "[INP_MISSING] 未找到缓存：…，请先执行 big_data update". The support, --ai and update_skill messages get [INP_MISSING] or [INP_INVALID] in the same way. The tests that check these texts start-of-string or exactly must take the prefix. The unit test of RunInfo needs updating, and so does this end-to-end check on stderr.

The end-to-end test should feed one hostile string, "a" followed by DEL, U+009B, U+202E and U+2066. It goes to custom_sql (with --output-dir), user_list, and a cache file that info reads. For each of those, stdout must hold the field with a\u007f\u009b\u202e\u2066, and the command must exit 0. For user_prop_list, stdout must hold the platform's object exactly, with the raw bytes and a trailing newline. A matching data-commands test covers api_list --jsonl and call_func.